The encoder's in-between colours for DXT1–DXT5 colour blocks sometimes come out an ulp away from the written formulas: a third along, two thirds along and halfway between the endpoints. Every caller should compute them the same exact way, so blocks and decoded palettes match the reference bit for bit.

Today the in-between colours are written at each call site, and some places multiply by a reciprocal, for example by 1/3 or 0.5, instead of dividing. Multiplying by a rounded 1/3 can land an ulp away from c0 + (c1 - c0) / 3. That shifts palette entries slightly, which can flip the nearest-code choice for pixels near a boundary. ChooseDiagonal has the same habit with its centre and the span scaled by the reciprocal of its squared length, so I am switching it to division too, using a Vec3 division operator.

I am putting three small inline helpers, one channel at a time, in this header beside BlockFunctionsOf. Encoder and decoder can then share a single spelling of each formula instead of repeating the arithmetic. Each call site that builds a palette still needs a look so it uses the helpers. The two-thirds helper keeps the order (c1 - c0) * 2 / 3, and that order should not be reassociated. A test should check, for endpoint pairs where the two forms differ, that each helper matches the written formula exactly. It should also check equal endpoints, and 0 and 1.